The English name detector reaches straight into the person rules' Chinese surname tables to find a Latin given name with a Chinese surname after it (Leo 孙, Cathy吴, Tony 乔总). The English family should not depend on those rules. These names must still be found as Person spans by the rule pass, while phrases like "Monday 和 Friday 开会" must not be.

Today en::detect calls given_with_chinese_surname, which decides whether the Han character after a given name is a surname by calling rules::is_common_surname and rules::is_clear_surname. That ties the English detector to the rules folder's tables. It is the only thing in the pass that needs them. I want the pass to take an `is_surname` function pointer and leave en::detect. The rule hub then runs it with a captureless lambda over both surname checks. I considered moving the whole pass into the rules folder, but the given-name lists, the regex and glued_before all live in the English code, so lending it a predicate is the smaller move. In the hub I place it right after en::detect and before quantities::detect, and PASSES grows from 23 to 24 with landline_extensions still last. A cheap early return skips texts without any A–Z letter. A given name probably needs a capital, so this saves the regex on plain Chinese text.

The declaration moves from the internal header to en.h. The mixed-name cases move out of the en test into a test over rules::detect that keeps only Person spans holding both Latin capitals and non-ASCII bytes. It adds the "Monday 和 Friday" negative. The warm-up text should gain "Leo 孙" so this regex is compiled early.